Parsing Atom and RSS feeds does more work than it needs to when it sorts the children of a feed or entry by element name. Each child is compared against up to a dozen exact names in turn. For large feeds with many entries this adds up. Because most of those names differ in length, nearly all of the comparisons could be settled without looking at any characters. I want this name dispatch made cheaper, with exactly the same matching behaviour: exact, case-sensitive names, and the first match wins.

Today EntryChildren walks an entry's children once and tests each child's name with std::string equality against a string literal. The names are "link", "title", "modified", "updated", "published", "author", "dc:subject", "summary" and "content", tried in that order. ParseAtom does the same at feed level for "entry", "link", "title" and "tagline". Comparing a std::string with a const char* probably has to find the literal's length or compare characters before it can reject a mismatch. The literal's length is a compile-time constant, so that work is wasted on most tries.

I'll add a small template, Named, that takes the literal as a char array reference of size N. It checks name.size() == N - 1 first and only then runs memcmp over N - 1 bytes. That rejects differently sized names with one integer compare, and it still requires an exact match. I could have compared against std::string_view constants instead, and that would probably cost about the same. But the other feed file already uses the same array-template shape in NoCase, so matching it keeps the two parsers consistent. It also lets the same exact-match helper go into that file's ChannelChildren and ItemChildren dispatch, next to NoCase. This file needs <cstring> for memcmp.

The edge cases are a name that is a prefix of a literal or has extra characters, and case differences. The length check plus a byte compare handles both exactly as equality did, so "Title" still does not match "title" here. The else-if order is unchanged, so first-of-name and link collection behave as before. Tests should check that a feed with title, tagline, links and entries parses identically. They should also check that near-miss names such as "titles", "link2" or "dc:subjects" are ignored, and that the first title wins while later ones are skipped.